This file is out of line with the project's formatting style. The Section enum is written on one line where the style puts braces and enumerators on their own lines, and the trailing comments on the local declarations at the top of repairedToUnicodeMap are aligned with inconsistent spacing. Bring the file into line with the formatter without changing behaviour.

The file defines an enum class Section with the values None, Chars and Ranges, written compactly on a single line. It also declares two locals at the start of repairedToUnicodeMap, position and inArray, each with a trailing comment that is padded with extra spaces. The formatter probably wants the enum broken out with its opening brace and each enumerator on their own lines, and the trailing comments aligned one space past the longer declaration. Whoever last touched this code likely skipped the formatter, so any check that compares formatter output will flag the file.

I am touching only whitespace and layout: the enumerator names, their order and the comment text stay exactly as they are. Nothing needs a new test, because behaviour is unchanged. The existing cmap-repair tests should still pass, and running the formatter over the file afterwards should produce no further edits.